Searching across all outline items is slow on large outlines. Every item file is read, decoded and normalized one item after another on a single thread. The search should finish noticeably faster on big outlines, with the same hits and the same outline order as today.

Today TOutlineSearch::Run walks every snapshot item in order on one thread. For each item it calls TItemTextStore::Load, which reads the file and passes the bytes through TTextFileCodec::Decode. Decode goes through TTextLines::FromFile, so every file's line breaks are rewritten into editor form. That extra pass only matters when the search text itself holds a line break. Otherwise the characters inside the lines are all the matcher needs. So I pull the file reading into a private Read in the store, keep Load as it is, and add a loading path that decodes the characters only. It still stops the text at a NUL, as Decode does. The search uses this path unless the matcher's text holds a CR or LF, which the matcher needs to be able to report.

The rest of the cost is file I/O and decoding, so I split the items into contiguous runs, one per worker. Below the per-worker item threshold the search stays on one thread, and it never uses more than 8 threads. Each run fills its own result, and the parts are joined in worker order so hits keep outline order. Cancellation still ends each run. Tests should check that the hits and their order match a single-threaded search, that a search text containing a line break still matches across a CRLF file, and that a NUL still ends the text.